On machines without the Tahoma font, the report texts drawn in Tahoma fall back to some wider face and run out of their columns into the neighbouring cells. Tables must stay readable whatever fonts are installed. Cell texts should also be cut to the longest beginning that fits the column, using the report's own measuring, so that every report truncates the same way rather than each using its own loop.

Right now the report writer just sets whatever family a caller asks for. Reports use "Tahoma" for small print, for example the version footer in the farm list. When Tahoma is absent, Qt picks its own fallback, which is probably wider, so columns that were measured for Tahoma overflow. I want the constructor to register "DejaVu Sans Condensed" as a substitute for Tahoma through QFont::insertSubstitution, but only when QFontDatabase::hasFamily says Tahoma is missing, so that systems that do have it are unaffected. Substitution is process-wide, so I do it once in a static lambda initialiser rather than on every construction. Whether DejaVu Sans Condensed is actually installed everywhere still needs checking.

Second, the farm list report has its own fitted() helper that chops one character at a time until TextWidthMm fits. A fitPrefix already exists here using fittingLength. I'll expose a public FittedText that cleans the text, takes fitPrefix, and cleans the result again so no trailing blank is left, then point fitted() at it. Tests should pin down that the result is never wider than widthMm, that an empty or too-narrow width gives an empty string, that the trimmed blanks never show up at either end of the result, and that text which already fits is returned whole.